The updater source and several test and app files no longer match the project's formatting style. Includes are out of alphabetical order: Preferences.h sits after UpdateInstaller.h, and QTest comes before QTemporaryDir. Some lines run past the column limit, and some short expressions are split for no reason. I want these files brought into line with the formatter's output and nothing else changed. That way a later run of the formatter, or a format check in review, produces no noise, and real changes to the updater stay easy to read.

Right now the layout of Updater.cpp drifts from what the formatter produces. The include block lists "Preferences.h" between "UpdateInstaller.h" and "UpdateStaging.h", which breaks alphabetical order. The constructor signature wraps its parameter list even though it would fit on one line. automaticallyDownloadsUpdates splits a short `&&` expression across two lines. Meanwhile the mkdtemp pattern in download, the UpdateInstaller::schedule call in handOverToInstaller, and the entryInfoList loop header in clearLeftovers all run past the limit. The continuation of the subtraction in now() is also not aligned the way the formatter aligns binary-operator breaks.

The same drift shows up in the neighbouring test files and in the app file: unsorted includes, an overlong QuilloryAgentControl construction, EXPECT lines past the limit, and a one-line PrintTo body that the style wants expanded. I'll run the formatter over all of them together rather than fix Updater.cpp alone. Otherwise the next person to touch those files inherits the reformat noise in their own change.

I could hand-tweak only the worst lines, but that would just create another layout the tool disagrees with. Letting the formatter decide keeps the result reproducible. The cost is a few wraps that look a little odd, such as the entryInfoList call breaking right after its opening parenthesis and the UpdateError initializer in signatureFetched breaking right after its opening brace. I accept those because consistency matters more than taste here.

I have to be careful that this is purely whitespace and include order. Reordering "Preferences.h" ahead of "UpdateFetch.h" should be harmless as long as the headers are self-contained. Moving QTest after QTemporaryDir, and moving the QuilloryAgent headers after Paths.h, raise the same question. That is probably true for all of them, but a build will confirm it. No string literal may change. The noUpdate message about the newest version available must stay byte-for-byte identical, and so must the ".update-XXXXXX" pattern, since mkdtemp depends on the trailing X's. The order of the fields passed to schedule must also stay the same.

Nothing else needs to change in logic. The only other work is making sure every file the formatter touches in this sweep goes in at once, so the tree is clean under a format check.

For testing there is no new behaviour to pin down. The existing suite should still pass unchanged: the archive cases, the standard driver window tests and the app process tests. A clean compile shows the include reordering introduced no hidden dependency. Running the formatter a second time should leave every file untouched, which proves the result is stable.